When the sample length N changes, the spectrum keeps its old per-bin values. With peak hold, a tone held at one N then shows at the wrong frequency at the new N, because bin indices mean different frequencies at different N. The spectrum should start afresh from zeros whenever its length changes.

Today UpdateSpectrum resizes Spectrum to N/2 and zeroes only the newly added bins. Its header comment says so: "resized to N/2; new bins start at 0". Any bin that exists at both lengths keeps its value. For exponential smoothing that value decays, but under PEAK HOLD the running maximum never falls. So a 12 kHz tone held at bin 256 with N = 1024 stays at bin 256 once N = 2048, where that bin means 6 kHz. Mapping the old bins onto the new grid is possible, but it is not worth the trouble. A length change is a fresh measurement, so I clear the whole spectrum to zeros whenever its size has to change. I also update the header comment to match.

The test sets CTC to 2 (peak hold) and BlockLength to 1024. It feeds one block with bin 256 at 0.5 of full scale times WindowGain and checks that the bin reads 0.5. Then it switches BlockLength to 2048 and feeds silence. It checks that the size is 1024 and that every value is exactly zero.